Each tab in the terminal UI exposes its own mix of draw, hint and status hooks. The keys tab takes a KeysFacts bundle, and its hints ignore the shared navigation text. Because of this, the shell cannot treat the keys tab like the other tabs. I want the keys tab to meet the same common tab contract as the others, with help-screen content and status-line expiry, so the shell can drive every tab uniformly.

Today KeysTab draws only from a KeysFacts built by its caller, and its hints take only the keybindings. Its status line has no hook for expiry or copying. The other tabs (wallets, contacts, requests, settings, dapps) are being moved onto a shared shape: draw and draw_overlay from a TabScene, hints with a nav string, a help() returning TabHelp, plus expire_status, copy_line and on_hidden. KeysTab has to match that shape too, or the shell will still need special cases. I'll keep the existing KeysFacts draw and add a TabScene overload that builds KeysFacts from the scene's wallets, contacts, config and theme. It also takes a pointer to scene.balance_not_current, so the scene must outlive the call, which it does within one draw. This avoids rewriting the drawing code.

The keys tab has no overlay, so draw_overlay does nothing, and it has nothing to reset when hidden. Its status line does carry messages, so expire_status forwards to status.expire and copy_line returns it. Unlike contacts, I'm not adding on_left here, which probably needs a look if the shell expects it. The hints and help bodies in the source file still need to be written. A test should check that the TabScene draw renders the same as the facts draw, and that an expired status message clears.